The start-up benchmark reports when the page's document arrives relative to process start, but nothing about what happens inside the page after that. The slice between the document arriving and the start screen being ready is invisible, so we can't tell whether it goes to fetching the entry script, evaluating modules, waiting on the volumes answer, React's first commit, or fonts. The page already notes its own progress points with named performance marks. I want those reported for both the first and second start, plus a figure showing how much of reaching the first module is transfer rather than parse.

Right now `measure` reads the navigation entry, takes its document timing, and stores `page_document_ms` as origin plus that time minus `f.process_start`. Then it waits `kSettle` and records PSS. The page's own timeline stops there. The page already drops performance marks prefixed "qm-" at its milestones (first module, modules evaluated, the volumes' answer, first commit, fonts ready), but nothing on the native side reads them. That is why the page's share of start-up can't be split up.

I'll read the marks with one `run_js` call that builds a plain object. It holds `dom_interactive` from the navigation entry, plus each "qm-" mark with the prefix stripped, keyed by name. Each value is converted the same way as `page_document_ms`: `origin + startTime - f.process_start`, rounded with `std::lround`. That puts every figure on the process-start axis. The whole object goes under `page_marks_ms`. The `in out` check looks up the prefixed name while the keys are stored stripped, so it never matches and a mark noted twice takes its later time. I parse with the non-throwing form of `Json::parse`, and I skip values that aren't numbers. A page build that notes no marks then just gives an object with `dom_interactive`, or an empty one if there's no navigation entry.

Separating transfer from parse is harder from the marks alone. The entry script's fetch overlaps everything else while the page loads. So after the settle, when the program is idle, I fetch the entry module's `src` again through the asset scheme. I add a `?again=` query with the current time so no cache answers. I time that fetch with `performance.now()` and record `entry_refetch_ms` and the text length as `entry_bytes`. If there's no `script[type=module][src]`, the script returns null and I record nothing. I also check for a two-element array with a numeric first element before storing. This has to run after `spin_for(kSettle)` and before the PSS sample. Running it earlier would compete with start-up. It should be a small fetch, but whether it shifts `pss_start_screen_mib` is worth a look.

I'm not trying to work out the scheme's timing in native code, or to use resource-timing entries. Probably the custom scheme's resource entries are sparse. A direct refetch measures the same path the page took, just without contention.

For output, `drive` prints the phase table to stderr and then the JSON to stdout. I'll add a printer called right after `print_phases` that shows the first and second start's marks side by side, each sorted by time, one "page" line per row. A start with fewer marks is padded with blanks so the columns stay aligned. The cell buffer is 64 bytes, and `snprintf` truncates any overlong name instead of overflowing. The sort key is the time, with the name as tie-breaker. The printer reads `page_marks_ms` only if it is present and an object, so runs that never got a navigation entry still print. I need to confirm `<algorithm>` and `<vector>` are already included for `std::sort`, `std::max` and the vector.

To test: with a page that notes a known set of "qm-" marks, the output should contain `page_marks_ms` with those names minus the prefix, plus `dom_interactive`, all non-negative and no earlier than `page_document_ms` where it makes sense. A repeated mark will show its later time. `entry_bytes` should match the entry file's size. And an object without marks should print no page rows and not throw.